Windows tests each carry their own copies of test-port choosing and loopback connecting. They pick ports from the process id, which can collide, and they call raw Winsock directly. Tests on every system should share one way to find a free port, connect from a chosen loopback source address, and check whether a port accepts connections.

Right now the shared free-port header holds a test server's socket as a plain int set to -1, and it only serves the POSIX tests. The loopback client builds its connection with BSD calls inline: it optionally sets SO_RCVBUF, binds to the source address, and connects to 127.0.0.1. It also defines PortAccepts. The Windows socket test has its own FreePort and its own Winsock Connect that returns INVALID_SOCKET. The Windows capture tests derive ports from GetCurrentProcessId and check them with a private PortAnswers. I want one declaration, typed in SocketHandle and noSocket from the socket seam, so both builds can use it.

In the free-port header I switch the held socket to SocketHandle, initialised to noSocket. I declare ConnectLoopback(sourceAddress, port, receiveBufferBytes = 0) and move PortAccepts there, removing its declaration from the loopback client header. ClientSocket then takes its fd from ConnectLoopback. Its existing destructor and Abort still call close on an int, so converting the handle with int is probably fine on POSIX but worth checking. The receive buffer must be set before connect. A failed bind or connect returns noSocket. Tests should check that a connection from 127.0.0.2 reports the peer as 0x7F000002 and that PortAccepts turns false after the server stops.